The help window's visible text cannot be translated. The window title, the Back, Forward and Contents buttons, the accessible name of the topic list, the "Contents" entry at the top of that list, and the title that names the current topic are all fixed English literals. The other windows (main, editor, file chooser) are getting the same treatment, so that a translated build shows the whole interface, including what screen readers announce, in the user's language. The help window should take part in that. Its behaviour should stay as it is.

FormHelp builds every user-facing string with QStringLiteral. That covers the window title set in the constructor, the three tool buttons made in createControls, the accessible name "Topics" on the contents list, the first list item that fillTopics inserts, and the "Vocabrix Help - %1" title that markTopic sets when a page matches a list entry. Literals like these never reach the translation tools, so an installed translator has nothing to replace. I am switching each one to tr(), which FormHelp has as a QObject subclass through QWidget. The context is then the class name, which matches how the sibling forms are handled.

Object names such as "FormHelp" and "contents" stay as QStringLiteral, and the internal identifiers passed to toolbutton stay as plain string literals. Tests and lookups depend on them, and they are never shown to the user. The mnemonic ampersands stay inside the source text so translators can pick their own accelerator keys. In markTopic the placeholder goes inside the translated text and arg() is applied afterwards, so a translator can move the topic name within the phrase. Apart from the "Contents" entry, the topic titles come from the help page content, not from code, so tr() is not involved there. The "Contents" item keeps its start URL in Qt::UserRole, and markTopic compares URLs, not text. Translating the label therefore does not break topic matching.

Nothing else in this file needs to change. The translation catalogues will probably need regenerating so the new strings appear for translators, and that still needs a look. With no translator installed, tr() returns the source text, so a test should check that the window title, button texts, accessible name and first list item read exactly as before. It should also check that the title after navigating to a topic still has the form "Vocabrix Help - <topic>".